When two validating controls (edits or combo boxes) both hold invalid data, leaving one sends the focus back to it. The other control then treats that as its own exit, beeps and grabs the focus back. The two end up pulling the focus between them without end. Leaving an invalid control should beep once and return the focus to it, with no ping-pong.

Today TMyEdit::focusOutEvent calls DoExit for any focus-out that is not caused by an ActiveWindowFocusReason or PopupFocusReason change. When the data is invalid, DoExit beeps and queues a zero-delay setFocus back to itself. That return of focus is itself a focus move inside the window, so the second control's focusOutEvent judges its own leaving. If it is also invalid, it beeps and queues its own return, and the cycle never stops. TMyComboBox does the same and has the same bug.

Checking only the focus reason will not work, because the return uses OtherFocusReason, which ordinary moves may use too. Instead I'll have one shared helper in EditRules do the deferred return. It records the target in a QPointer, so if that control is destroyed first, later exits are not suppressed forever. It also gives a FocusReturning() query that both focusOutEvent overrides check before calling DoExit. The combo box's error message runs in a "before" callback ahead of the setFocus. A test should give two edits invalid text, move the focus from the first to the second, and assert exactly one beep and that the first one ends up with the focus.